An EMF file whose header record gives an impossible size (zero, or far beyond the file) currently seems to be taken for a valid but empty metafile and shown as a blank picture. Windows refuses to load such files. The user should get the same "Die Metadatei kann nicht dargestellt werden." error as for other broken EMFs, not a silent blank graphic.

This test table maps hand-made files to the German error the user sees. It already has a broken EMF case and a raw WMF with no records, but none for a header whose size field is nonsense. The decoder check in the companion test suggests the reader probably accepts a bare EMF header by its record type and signature and does not check the size. That turns a corrupt file into a transparent image. I plan to reject header sizes that are too small, not whole words, or past the end of the file, and to raise the same display error.

Here I build a 100-byte buffer with record type 1 at offset 0, the size at offset 4, and the " EMF" signature at offset 40. I loop over 0 and 0x7FFFFFFF with QTest::addRow so the two cases get distinct names. The lower-level test should also cover 84, 90 and 92, and should keep a genuine 88-byte header decoding as blank.